The qxtool results command can only dump every result in a results database, which is unwieldy for large files. Users want to show just the results they name, while keeping today's errors for test databases and for answer logs that cannot be read.

Today runResults opens the database and rejects a test database with a Value error. It prints "No results." when recordCount() is zero. Otherwise it passes the whole database to resultsText and raises a Format error naming how many answer logs were damaged. resultsText walks every row from 0 to recordCount(). I am giving it an optional list of row indices. It will print "Result N" using the real row number and put blank lines between the entries it shows, not between rows. A null list keeps the current full listing.

Picking rows needs its own argument parsing and checks on the row numbers, so runResults is getting big for this dispatch file. I am taking it out of here and rebuilding it with the selection next to that parsing. The command's registration and any references probably need a look. Tests should pin down three things. The empty-database message stays. Selected rows print with their original numbers. The damaged-log count covers only the rows that were shown.